The text checker can only walk the document: it finds the next or previous problem by scanning line by line. Other code needs a different answer, namely whether the single character at a known offset, read in a known character set, has a problem and which one. That code should not copy the scan's per-character logic, because a copy could drift and make it judge a character differently from how the scan judges it. The check should be public and should agree exactly with what the scan reports.

Inside the loop of Scan, once SkipDesignations has run, the per-character judgement is inline. For a two-byte set it calls ProblemOfPair at p + i and tells it whether i + 1 equals doc.m_nLength, meaning the lead byte is the document's last byte. Otherwise it calls ProblemOfByte on the byte. It then advances i by two or one. Nothing outside the scan can reach this logic.

I plan to lift that judgement into a helper in the anonymous namespace, ProblemOf. It takes the doc, the repertoire, an offset and a set. Scan will call it, so the loop keeps the same behaviour. The public CheckCharacter will call it too and fill pProblem only when there is a problem, returning whether there was one. One shared helper is better than a second copy in the public function, because then the scan and a one-off check cannot disagree. The "last byte" test has to be computed from the offset against doc.m_nLength, not from the scan's end. The scan's end is clipped to the limit and the line, and only the true document end matters for a truncated pair. CheckCharacter does no bounds check itself, so the caller must pass an offset inside the document and a set that is valid there. The header needs the declaration and a comment.

Tests should check that CheckCharacter agrees with FindProblem at every problem it reports. They should also check that clean single bytes and clean pairs return false and leave pProblem untouched. A two-byte set whose lead byte is the document's final byte should be reported in the same way the scan reports it.